A start of this program that lands just as a process walk begins can be missed by that walk, yet the walk is still reused as one that shows every start. When a start may have come that early, a fresh walk should be taken so no start goes unseen.

Today, watchOwnStarts() returns nothing. A kept walk is reused by withEveryStart() whenever ownStartSinceWatch() is false. A start noted right as the walk began, possibly still inside its exec, is simply forgotten by the restart. The walk-ahead path (takeOver, ProcessWalkAhead) also complicates where the watch begins. I'm making watchOwnStarts() report whether a start may have come since the previous watch. begin() records that on the kept walk, and withEveryStart() refuses a walk begun with a start pending. The watch now begins in watchStarts() rather than with the first walk, so a start noted before the first walk is one that walk may come too early to see.

The test fake in this file has to follow the new signature. Its watchOwnStarts() returns the current seen flag and resets it, so a start is forgotten once the watch begins anew. A separate setting keeps it seen, to mimic a start still inside its exec. Tests should check two things. A start seen at a walk's beginning forces fresh() even though none came after. A quiet watch lets the kept walk be reused.